The test harness cannot yet check two things. It cannot confirm that a hint on standard error lands in the right place relative to the prompts and menus on standard output when both go to one file. It also cannot type more, or read what is shown, on a controlling terminal while the program runs. New tests need both: hints keeping their place among the menus, non-ASCII names typed at a terminal, and signals arriving at the prompt.

Today RunExtras can put standard error on its own pseudo-terminal, and standard input and output on a controlling terminal. Its whileRunning callback gets only the pid. The harness types the whole input up front and reads what the terminal shows only after the callback returns. A test that wants to check an echo or a reaction partway through, such as typing "abc", then Ctrl-C, then a command after a stray SIGRTMIN, has no handle on the console. I am widening whileRunning to take the console's typing side as well, passing -1 when there is none. I am doing this rather than adding another field, because the callback is already where mid-run actions live. Every existing lambda has to take and ignore the extra int.

For the one-file case I am adding a stderrInOut flag. In the child it makes descriptor 2 a dup of out after the usual redirection, so that ordering follows real write order. Hints then sit in the output, so WithoutConsoleHints has to know the new hint texts, the frequency and seconds ones. I am rewording its comment to cover hints about playing otherwise than asked. The test should pin down the exact offset of each hint after the prompt or menu.